When an old log is opened in the graph window and its companion configuration file is missing, the warning names only the bare file name. It gives no hint of where it was looked for, and it comes up again at every "Go" (averaging) on the same log. The empty chart gives no hint that a meter must be picked from "Add Meter". Opening another log also keeps the last log's averaging value and coordinates. Print, Back and Forward have no standard keyboard shortcuts. The wanted result: tell the full path once per opened log, guide the user on an empty chart, start each log clean, and add the usual shortcuts.

Right now ReadLogFileHeaders calls loadLogConfig every time it runs when readConfigFile is set, and averaging goes through it again. Each time the companion is missing, loadLogConfig shows "Config File <name> not found" with only the companion's name, so the message repeats on every "Go". I want loadLogConfig to take the path it already told about and return the companion path it checked. It returns an empty string when the companion exists. It stays silent when the companion equals the one told before, and the message carries the native-separator full path. The chart form keeps that value in configToldMissing_. I won't make it a global "told once" flag, because opening the same or another log again should tell again. So a new startClean clears configToldMissing_ along with AverageOveredt (back to "1"), AveragedOverTolbl and CoordsMemo. Whatever opens an old log, probably GraphOldLog, still needs to call startClean. I have to check that.

For the empty chart I add a QCPItemText placed at the axis-rect centre with ptAxisRectRatio and not clipped. It reads "Choose a meter in "Add Meter" to draw its values". Its visibility is set on beforeReplot, so it follows the plot state without every draw or clear path having to remember it. It shows only when Plot.count() is zero and AddMeter has entries, so a log with no meters doesn't ask for a choice it can't offer. PrintChart, BackBtn and FwdBtn get the Print, Back and Forward key sequences. Back and Forward stay disabled until there is history, so their shortcuts do nothing until then.

The test should check several things after opening the old log. The message holds the full native path. A visible text item mentioning "Add Meter" exists after a replot and is gone after DrawGraph. Averaging leaves the message list unchanged. Reopening the log resets the averaging field to "1", empties the coordinates and tells the missing config a second time.